The syscall summary reports per-thread system call counts per report, but it says nothing about context switches per thread, even when the profile data records them. We want a per-thread, per-report context-switch line so thread scheduling churn can be compared alongside system call load.

Today printSyscalls reads the file line by line and tallies counts into byEvent for every event. Only for raw_syscalls:sys_enter does it also tally into byThread, keyed by fields[0], so the per-thread breakdown exists only for system calls. A context-switches event probably lands in the per-event totals, but its thread attribution is lost. I'll keep a second per-thread list for context switches, filled through the same add lambda in a new branch of the event chain. The branch leaves the event name alone, unlike the syscall branch, which renames its event to "all system calls". So byEvent still counts it under its own name.

I'm keeping the lists separate rather than folding both into a map keyed by event and thread. That keeps the existing output order and format. The new line prints right after the system-call line with the same " thread value;" layout, divided by reports and skipping zero counts. If the input has no context-switch events, the heading still prints with nothing after it. Whatever produces the input file probably needs checking to make sure it records context-switches per thread. A test should feed sample lines with both event kinds and check the per-thread switch totals divided by reports.